Saving the category list is not all-or-nothing. It erases the Category section and then writes each line as its own change to the settings file. If a write fails partway, for example on a full disk or a file size limit, the file is left with only some of the new lines and the old list is gone. Loading also reads the file once per key.

A save should leave either the complete new list or the file exactly as it was. It must produce the same bytes that erasing and writing key by key would. Reading should take the section in one pass, following the same profile conventions.

Today `saveCategories` calls `eraseSection` on the Category section and then `writeString` once per line. Each of those calls is a separate write of the file, so the earlier ones are already on disk when a later one fails. The fault tests use `CannotCreate`, `FailsHalfway` and `CannotRename`, and each one only protects the single call it hits. A save that is cut short leaves a truncated list, and the dialog cannot undo that. `loadCategories` has a milder version of the same shape: it builds a `ProfileFile` and asks `readString` for `Line0`, `Line1` and so on until a value comes back empty, going through the file once for every key.

I want two operations on the profile file. One replaces a section in a single write. The other reads a section once and answers lookups from that result. I could add a backup-and-restore around the existing calls, or make the dialog write a temporary file itself, but both would copy what the writer already does and could still drift from its rules. Instead I'll have `replaceSection` run the same line-level steps that `eraseSection` plus repeated `writeString` perform, but on the lines in memory, and then serialize once. The writer needs its per-key logic factored into a helper that changes lines in memory. Any changed line has to be classified again, so the next step sees it the way a fresh read would. For that, `classify` must reset the kind, name and value before it runs.

The contract the test pins down is byte-for-byte equality with the step-by-step path. I'll run a grid of starting files against a grid of changes and compare file existence and contents with a second file built by `eraseSection` followed by `writeString` for each key. The files cover: no file, an empty file, a file without the section, CRLF files with the section between others, the section appearing twice with different case, a last line without a line break, a single line ending in a bare "\r", and old Mac breaks. The changes cover: no keys, one key, empty, quoted and UTF-8 values, a key given twice in another case, a section name in blanks, and key names in blanks. The line-break edge cases are the subtle ones: new lines use the first line's break, and giving a final "\r" a "\n" turns it into CRLF.

Validation has to be atomic as well. If any entry cannot be written as a line, the whole replacement is refused with `ql::Error`, even after a valid `Line0`, and the file stays unchanged. The fault test gets a "replace" case. The unreadable-file test checks that replacing throws and that reading the section gives no entries.

For reading, `readSection` returns a section whose `readString` must agree with `ProfileFile::readString` on every existing read case, so I'll add that check to the read-case loop and rename that test. A separate test fixes what `entries()` gives. Only the first section matching case-insensitively counts. Each key appears once, with its first value, in file order. Comment lines are skipped. A bare line is a key with an empty value. Keys in a later duplicate section, such as `Line2`, fall back to the default.

Finally the dialog switches to both operations. Its tests should add a load case for a duplicated key and section. They should also add a save under a file size limit, probably with `SIGXFSZ` ignored so the write fails with `EFBIG` instead of ending the process, and check that the old ten lines survive.